Reading dates and date-times from text is slower than it should be for the most common input, a plain "YYYY-MM-DD" date, possibly followed by a time or other text. Every such value goes through the full general date walk and type guess, and output goes through a locked stdio call for each value or piece. I want the everyday date shape and the output path to be cheaper. Results must not change at all: the same date and the same end position as today for every input, valid or not, and whatever text follows.

Today __strpdt_std reads the date part by filling a strpd_card_t through __strpd_std and then calling __guess_dtyp on it. That is the general walk, and it runs for every value not returned early as DT_SEXY, even though most input is the fixed "YYYY-MM-DD" shape. I plan to let dt_strpd take that shape itself, with a shortcut in the date reader, and have __strpdt_std call dt_strpd(str, nullptr, &p) instead, which makes its local card unnecessary. Putting the shortcut inside dt_strpd rather than in __strpdt_std means every caller of the date reader gains from it, and the walk stays as the fallback.

The risk is divergence. The walk's answer for odd inputs has to be kept exactly: month or day 00 or far out of range, any year including 0000, and tails like "-", "0", "th", "b", "\t1" or "+01" right after the day, where the walk might read further or reject the text. On failure the end pointer has to stay at the start of the text, which is what the callers expect. A test should build random texts of the form "%04d-%02d-%02d" followed by a tail drawn from a list, with months up to 99 and days up to 99 some of the time. It should compare dt_strpd against the walk-plus-guess for both value and end, and check that both readable and unreadable texts come up often.

Output is written from one thread only, so dt_io_write and the round tool's put_text can use fwrite_unlocked, and the newline calls can use putc_unlocked. That avoids taking the stdio lock for each value. I still need to check that these functions are available on every target we build for.